The conversation status sync service builds its own private sync mutation recorder from the database, clock and id generator. That means status changes cannot go through the same recorder as the rest of the operation or scope they belong to. The service should record its setDirectConversationStatus entries through a recorder supplied by its owner, so that one scope shares one recorder.

Right now ConversationStatusSyncService takes an IdGenerator and a Clock and uses them only to build a LocalSyncMutationRecorder member, m_recorder, from StoreContext(database, clock) and ids. Each service therefore has its own recorder, separate from whatever the surrounding operation uses. I want the owner to hand in a LocalSyncMutationRecorder& instead and keep the member as a reference. This also lets the header forward-declare the recorder instead of including its header, and drop the Clock and IdGenerator declarations. I'm choosing this over passing StoreContext through, because a new recorder would still be created per service. The cost is that the caller now has to keep the recorder alive for as long as the service.

ConversationSyncRunner is the one that builds the service. Its constructor has to take a recorder and pass it on. It still keeps Clock for its own use. The implementation file now needs the recorder include. In the derived-values test, the fixture should own a recorder built from StoreContext and idGenerator. That member must be declared before status so it is initialised first. The test should still confirm that status changes show up in the outbox as setDirectConversationStatus entries.